The copy-on-change walk over a JSON text is correct, but it is slower than it should be. It always reads token by token through the exact reader, even on ordinary well-formed input where a cheaper reading would reach the same result. We want the walk to be quicker on typical documents. Its results must stay the same: the same replacements, the same bytes kept, the same error text. Hooks should also get a way to decline objects cheaply and to write a replacement without first finding the object's end. A caller that already has its own exact reading should be able to ask for the cheap reading alone and fall back on doubt. Tests need to be able to compare the two readings.

Today walk() skips leading whitespace and returns an EOF error if nothing is left. It returns no value for a scalar. If the outermost value is an object the hook claims, it calls hook(text) and returns that replacement or error. Anything else goes to detail::Walk<Hook>(text, hook).run(start), the exact tokenizer-driven walk that knows every fault and its index. That exact pass is the cost I want to stop paying on most inputs. It names faults precisely, but in the common case nothing is wrong and its precision buys nothing.

My plan is a fast reading, defined in its own header (fast_walk.hpp), that runs first. It reports one of three outcomes: Unchanged, Changed with an output, or Unsure. Only Unsure falls through to the exact walk. That keeps one rule, that the exact reading alone names faults. The fast reader never has to reproduce error messages or indices; it only has to know when it cannot be certain. I could instead have made the exact walk itself faster, but it is built around the tokenizer and fault reporting, and keeping the two apart makes the fast one easy to get right by giving up early.

The outermost-value handling is the same in every entry point, so I pull it into detail::outermost. It returns either a settled result, or the offset of the container still to be read. It also records whether the settled result is the hook's own error. A hook that can hand over (HandsOver, with replace_into) is tried first on a claimed outermost object. If replace_into declines, we still call hook(text) as before. Scalars and the empty-text error behave as they do now.

I expose three entry points. walk() runs fast, then exact on Unsure. walk_exact() is the old path, kept callable so tests can hold the readings against each other. walk_fast() is for a caller with its own exact reading, such as the temporal restorer moving to pointer-based restoring. It returns no value on any doubt, and that includes a failed hook on the outermost object. The hook's error might differ from what an exact reading of that caller would report, so walk_fast defers. Its only error is the one for a text without a value. Because of this, Outermost carries a hook_failed flag that walk_fast checks and walk/walk_exact ignore.

For the edge cases, the fast reading must never commit to a result the exact one would reject. It stays unsure on faults after a replacement, on claimed objects whose contents are malformed, on escaped names (escapes may still spell a claimed name), and on whitespace the exact rebuild drops. Whitespace before names and colons stays in rebuilt frames. Whitespace after values is dropped. A frame without other whitespace is copied as it stands. The hook concept's comment should mention may_claim and replace_into and point to fast_walk.hpp.

The tests should run every case against a step-by-step reference walk. They should cover a plain hook, a filtering hook, a handing-over hook, and one that does both. walk() and walk_exact() must always equal the reference, and walk_fast() must match whenever it answers. New cases should pin an escaped claimed name, whitespace placement in rebuilt frames, nested replacements, a claimed but unreadable object ("expected value at index 9"), and a fault after a replacement ("expected ident at index 13"). The random generator should also produce hooks that grow output.